The editor window has no upper bound on its pixel size. A host can report an absurd screen scale factor, or make the panel very large, and the window is then computed as logical size times draw scale times screen scale with nothing to stop it. The result can be a surface far bigger than any GL texture or X window can hold. The editor should refuse screen scales that no real screen uses. When a window would grow past what it can draw, it should lower its draw scale and keep the size bounded.

Today `SetScreenScale` rejects only non-finite or non-positive factors, stores the rest, and then reports `WindowWidth()`/`WindowHeight()` to the delegate and resizes. `Resize` clamps the draw scale to min..max and stops there. Both pixel sizes come from `PixelSize`, which is trunc(trunc(logical × draw) × screen), so a large panel or a large factor passes straight through. I cap the screen scale at four. The window's sides are capped at 16384 and its area at the default panel's largest size, 12640 × 5600. I add a helper that returns the largest draw scale, at most the requested one, that fits those limits for a given w, h and screen scale, and never goes below `mMinScale`.

I can't solve for the scale exactly, because the double truncation makes the pixel size step unevenly. So I estimate from the side and area limits and then step down with `nextafterf` until the result fits or reaches the minimum. Truncation only lowers the size, so the estimate should rarely need many steps. At the minimum scale a huge logical panel can still exceed the limits. I accept that rather than go below `mMinScale`. `Resize` applies the helper after clamping and before its no-change check. `SetScreenScale` applies it to `mDrawScale` before notifying the delegate. The header comments need to say this.

Tests should cover several cases. A factor of five is ignored. The default panel at max draw scale and 4× screen scale stays unchanged. An oversized panel gets a lower scale that fits, and the next float up does not fit. A panel too large even at the minimum returns the minimum.